When the window is blocked for a while, for example in a long call, measurements arriving from the transducer overflow the hand-off between the reader and the window and are dropped with no sign. The user ends up with gaps in the data without knowing it. Once measurements flow again, the status line should say how many were skipped and why.

The hand-off between the worker and the window has a bounded capacity, and it already keeps a count of the measurements it has to drop. LinkController::handleMeasurement never looks at that count, though. When the window stalls, reports are discarded and nothing reaches the user. I plan to read m_handOff.droppedMeasurements() in handleMeasurement and compare it with a new member, m_droppedReported. When the two differ, I store the new value and emit a statusMessage with the total. Doing it on the window side rather than where the drop happens means the report goes out once the window is responsive again, so a blocked loop never queues messages. Comparing to the last reported value means the message appears only when the count grows, not on every measurement.

The test uses a capacity of 2 and injects ten payloads while the test thread runs no event loop, so exactly 8 should be dropped. It then waits until two frames are delivered and checks the exact status text, "Pominięte pomiary: 8 …".